The code that picks a row reads its text back from the list grid's cells, passing a column number that differs per list (1 for examples and diary, 0 for suggestions and mail). The lists' data should live in the program, and the grids should only display it. That way logic no longer depends on grid layout or on column numbers.

Today DecideBack::pickRow reads m_c.lists.of(list)->textMatrix(row, column), and every caller has to know which column holds the text. The entry files, suggestions, index rows and registering all also go straight to the grid widgets. I want the program to own one set of lists and hand references to the parts that need them. DecideBack then asks m_rows for a row's text, and the column argument goes away from pickRow and openEntry. The grids are told to showCells of those lists in the TalkProgram constructor, and the lists are declared before the members that take references to them.

The grids outlive the program, so the destructor has to make every grid showCells(nullptr). Otherwise they keep a pointer into freed lists. Copying the program would break the same pointers, so I delete the copy constructor and copy assignment. A test should check that Decide in each mode takes the same text as before, including mail and suggestions, which used column 0. It should also check that the grids drop their cells after the program is destroyed.